The panel test that checks the "dainyuu" copy asserts the graph scale and time scale in two separate checks. They belong to one outcome, so a failure should report both values side by side, matching how related fields are now checked in the other panel tests.

Right now the test makes two separate checks after form.dainyuu(): one that record.graphbairitu equals "750" and one that record.jikanbairitu equals 1.5. If only one fails, the report shows that field alone, and the test reads as two unrelated facts. I want one check that compares a std::pair of the two fields against std::pair of the expected values, the same form I'm using in the run-control tests. The larger vector check over the other ModelRecord fields is left as it is.

One pitfall is the string. A plain "750" would make the pair's first member a const char*, and the check would fail to compile against std::string. So I write "750"s, which needs std::string_literals in scope. I need to confirm this file already has that using-directive, or add it the way the run-control test file does. The double keeps its exact EXPECT_EQ against 1.5, as before, and class template argument deduction for std::pair needs C++17.